When an amount does not fit its ContaPlus numeric field, the error notice prints it in a raw programmatic form rather than as amounts appear in the windows. Such notices should show the amount grouped by thousands, with the field's decimals, so users recognise the figure they typed.

Right now TablaContaPlus::Numero refuses a value when it is not finite, when its absolute value is at least 1e15, or when its text is longer than f.Size(). The message built for that refusal formats the amount with fmt::FloatToStr(valor). That is the plain float conversion. It ignores the field's `decimales` and prints no thousands grouping, so the notice does not match how the windows show the same amount. The other exporters' "no cabe" messages have the same flaw. For them, and for this one, I'm adding a shared TextoImporte(valor, decimales) to the formatting helpers. It builds a "#,##0" mask with as many decimal places as asked and passes it to fmt::FormatFloat.

Here I only need to include "Formateadores.h" and pass the field's own `decimales`. The rest of the message and the fit check stay as they are. The non-finite case still reaches the formatter. What FormatFloat prints for NaN or infinity probably needs a look. A test should pin that an oversized amount, for example 1e15 with two decimals, appears grouped as "1.000.000.000.000.000,00" in the notice.